Label printing for field-list labels needs to honour the station's [ports] section for any port name the operator picks, in any case. Today only PRN is looked up there, so a COMn or LPTn that the station points at a network printer or queue may not go where the station says. The generator's work file (lines joined, one line break, ANSI text, GENERIC as one raw job) also needs a sender that reports each failure to the operator. The ANSI text must be real Windows-1252: characters such as the euro sign and curly quotes currently come out as '?'.

Right now resolvePrinterPort handles GENERIC and TSPRN, then treats PRN on its own: it reads ports/PRN from the station file, falls back to the default queue when that entry is empty, and otherwise resolves the entry as a path or network target. Every other name goes to NomePorta::resolver and then pathOrNetwork. The comment says COMn and LPTn go "through [ports]", but the explicit lookup in this function covers only PRN, under that exact key. The operator chooses port names freely, and I want a station that maps COM2 to a loopback printer to send COM2 there. The test fixture now writes ports/COM2 with a host:port value and picks "COM2", so this has to work.

I plan to open the [ports] group once and walk childKeys, comparing each key to the name without regard to case. QSettings keys keep whatever case was written, so I can't simply call value("ports/" + name). If I find an entry with a non-empty trimmed value, I return pathOrNetwork of it. Only after that does PRN fall back to the default queue, and any other name goes to the resolver as it does now. An empty entry counts as no entry. I'm also adding configuredPorts, which returns the raw key list, probably so the printer chooser can offer the station's names as they are written.

For the work file I want one sender that returns whether something went wrong and reports each problem through a callback. A missing file returns true with no message. An open or read error reports and returns true. If the lines, with trailing CRs stripped and joined without a separator, come out empty, nothing is sent and it returns false. For GENERIC the text goes unchanged, with no line break added, to imprimirSpoolRaw. It is converted back to a QString with the Windows-1252 table, so the spool receives the same bytes. A job the queue refuses counts as a failure. Every other port gets CRLF. Queue and network targets take the whole text in one enviarDados call. File and device targets are opened Unbuffered, so a device that refuses the bytes fails at write time; a short write and a close error each get their own message. Any std::exception becomes the connection message.

textoAnsi currently calls toLatin1, so every character outside Latin-1 turns into '?', including the Windows-1252 characters from 0x80 to 0x9F. I'm adding a 32-entry table for that range. The five code points Windows-1252 leaves unassigned map to themselves, which is what the system conversion does. ASCII and 0xA0–0xFF pass straight through. Anything else is looked up in the table, or becomes '?'. A surrogate pair has to produce a single '?', not two. ansiToText is the exact inverse for bytes, so a round trip keeps bytes unchanged.

On the other side, naTela can now fall back to a station-wide screen for messages when a worker has no screen of its own. That is how these failure messages reach the operator. soltarUi clears that screen when it goes away.

Tests need to cover: a lower-case or mixed-case [ports] key matching an upper-case name; COM2 mapped to host:port reaching the loopback printer; PRN with no entry still going to the default queue; an empty entry falling through. For text, they should check that the euro sign, curly quotes and Œ encode to their 0x80-range bytes, that an emoji becomes a single '?', and that ansiToText(textoAnsi(s)) gives back s for Windows-1252 text. For the work file: lines joined plus CRLF on file ports, no CRLF on GENERIC, an empty file sends nothing, and a missing file reports nothing.